Screen readers give the built form controls no useful names. A field says nothing of the label beside it, and the check window's per-folder boxes all sound alike. Each focusable control should be announced by a meaningful name, and a row's boxes should also say which folder they are about.

Today `buildControls` creates each control, gives it its object name and adds it to `built`. It sets no accessible name and makes no label a buddy, so a screen reader reaches a field with nothing to read. The model side already has `forms::accessibleName(table, design, rowFolder)`, which I'll use rather than compose names in the Qt layer. I'll declare one helper in this header, `nameControl`. It looks up the widget's design by `objectName` and sets the name. It is public because the check window has to call it again in `showRecord` once each row's folder is known. At build time rows get an empty folder.

Only controls for which `forms::takesFocus` is true get a name. Labels and frames already speak their captions. A label named in `namedBy` becomes the field's buddy so the relation is exposed too, but row controls are left out, since one label heads a whole column. The input box needs the same treatment by hand. Tests should check the accessible name of a plain field, a renamed row after `showRecord`, and that the buddy is set.